The local file server that hands workspace files to the page follows links when it resolves a request. It canonicalizes the path and then only checks that the result lies inside an allowed folder. For the hidden folder of prepared copies this is not enough. The rest of the app now reaches that folder from the workspace without passing through a link at any step. The file server should do the same: a prepared copy is served only when every step to it is a real folder and the file itself is not a link. Anything else gets a 404.

Today `serve_scoped_file` takes a plain list of allowed folders and calls `resolve_scoped_file`. That function expects the request as "/" TOKEN "/" absolute path. It refuses a NUL or any ".." part, runs `std::filesystem::canonical` on the path, and accepts the result if it lies within one of the folders. The server then opens that canonical path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and serves it. Because canonicalization resolves every link along the way, a link anywhere inside the prepared-copy folder is followed silently. Only the final name is guarded, and only against a link swapped in after the check.

That no longer matches how the prepared copies are treated elsewhere. Listing, previewing and writing now open that folder from the workspace root without accepting a link on the way or in the file's own place. The file server should apply the same rule. Canonicalizing first cannot support it, because by the time the path is canonical the link is already gone and cannot be refused.

My plan is to split the parsing of the request out of `resolve_scoped_file` into `requested_file`, so both paths share the token, NUL and ".." checks. The scope becomes a structure that holds the existing folders plus "sealed" entries, each with a base and a folder name under it. For a sealed entry I compare the requested path's parts lexically with base/name, skipping "." and empty parts. If the path lies below it, I open the base directory, walk the remaining folders with the beneath opener from the platform layer with links refused, and open the last name with the at-style file opener. I try the base both as written and in canonical form, because the page may hold either spelling. If the request falls inside a sealed folder and the open fails, the answer is none. It must not fall through to the ordinary folders, where canonical would follow the link and might find the target allowed. If nothing sealed matches, the existing resolve-and-open path runs unchanged.

The result is an open descriptor plus the path it was reached by. `serve_scoped_file` then only fstats that descriptor, releases it into its shared handle, and takes the MIME type from the path's filename. A request for the sealed folder itself has no parts below it and gives an invalid descriptor, so it returns 404. The explicit regular-file check now lives only on the folder path. I still need to confirm that the file opener refuses a FIFO or a directory as the final entry and does not block, since nothing after it checks the file type for the sealed case.

Callers of `serve_scoped_file` must now build the new scope and list the hidden folder as sealed rather than as a plain folder. The header needs the new scope, sealed-folder and result types declared, and I need to check each call site that builds the old vector.

Tests should pin down several cases:
- A plain prepared copy is served.
- A link at an intermediate folder gets 404, and so does a link as the final name, even when the target lies in an allowed folder.
- A path spelled with the canonical base is still matched.
- The sealed folder itself gets 404.
- The ordinary folders behave as before, including the malformed, NUL and ".." refusals.